The single source file behind the GTK web window has grown to hold everything: building and life cycle, geometry, page-started moves and resizes, and page calls and events. It is hard to find things in and hard to review. It should be split by concern, with no change in behaviour.

Right now one file implements every WebWindow member. The header also declares drag-only details as private members: the HeldPointer struct (the button held down plus the pointer's root x and y), held_pointer(), and release_in_page(guint). Splitting into separate classes would mean new ownership and new signal plumbing. So I keep one class and spread its member definitions over several source files, one per concern. The class comment will list which piece lives where. The page side moves as it is: page_url, is_page_local, deliver_event (which still does nothing unless the view exists and the page is local), on_message (still returns TRUE with no host, because the pending reply answers on its own), and the load, create-view and crash handlers.

The drag helpers are used only by the move and resize code, so I take them out of the header. They become file-local helpers in the drag file, which probably means passing them the view or widget they need. I still need to check that nothing outside drag code calls them. No behaviour changes, so the existing tests for page messages, event delivery and page-started drags are what matter. The build should also show that no member lost its definition.